The fault tests, and the BRI port tests with them, check call states against bare numbers: 99 once a call is gone, 10 for an active call, 6 for a copy still being presented, 14 for a suspend in progress, 0 for an idle pool entry. A reader has to know the state table by heart to see what each assertion means, and a wrong number reads as plausibly as a right one. I want these assertions to name the state they expect, with exactly the same behaviour, so the intent of each check is plain.

Today every call-state assertion in these tests compares `callState` with an unsigned literal: `99u` after a release, a front-end stop or a T303 expiry, `10u` when a call has connected, `6u` for a broadcast copy that no terminal has answered yet, `14u` for the call whose identity gets cut to sixteen bytes, and `0u` for every entry of `monitor.Pool()` after the broadcast soak. The checks are correct, but nothing on the line says which state is meant. The failure messages help in places ("the copy of the entity without a terminal yet"), but most do not.

The fix is to compare against names instead of numbers. For the protocol states I use the constants in the `isdn` namespace, namely `isdn::kNull`, `isdn::kCallPresent`, `isdn::kActive` and `isdn::kSuspendRequest`, because they describe the call as the stack models it. The 99 is different. It is not a protocol state but the value `Status(...)` reports once no call exists for that reference. So I give it its own name, `kNoCall`, that the tests can use unqualified. Where it is declared still needs a look, but it should sit near the fixture helpers rather than pretend to be an `isdn` state. One could argue for leaving 99 as a literal with a comment, but then the same sentinel would be explained in four places.

The main risk is a mismatch between a name and its number, because that would silently change what a test checks. I have to confirm that each constant carries exactly the value it replaces: 0, 6, 10 and 14 for the four states, and 99 for the no-call sentinel. The type matters too. The literals were unsigned, so if the constants are a plain or scoped enum, `EXPECT_EQ` against `callState` may raise a sign-compare warning or fail to compile for a scoped enum. Their underlying type should compare cleanly with the field. Printing also matters: gtest should still show a readable value when an assertion fails.

The same literals appear in the BRI port tests, in the per-channel status checks after connecting and in the T309 check that a call is still active after 89 seconds. I change those to `isdn::kActive` as well, so the two suites read alike. Any other test still comparing `callState` to a bare number probably deserves the same treatment, and I should search for it. One assertion in `ABroadcastSetupNobodyAnsweredGoesWhenTheNetworkClearsTheCall` grows too long with the name, so I break its streamed message onto a second line.

Nothing in the logic under test changes. Every scenario keeps its steps and its timings: the 900 ticks, the 39 ticks followed by 1, the 400 connected and released calls. Only the way the expected state is spelled differs. The other assertions beside them stay as they are, including the event codes, the timer counts from `InUseCount()`, `callRef` and `bChannel`.

As for verification, the suites have to pass exactly as before. That is the real check that every name maps to the old number. A deliberately wrong expectation, say `kActive` where the call is in `kCallPresent`, should fail with a message a reader can act on. That confirms the names still show up readably in gtest output.